Headless playback and recording a scripted run each build their own silent game setup by hand. Each makes a non-recording drawing and a silent sound backend, seeds the game, plays it, and swallows a program exit. The main form and the scripted recorder also each fill in the replay head field by field. These copies can drift apart, so a replay recorded one way may not play back the same way. The setup and the head should be defined once and shared.

Right now `playHeadless` builds a `RecordingDrawing` with recording off, a `SilentBackend`, `SoundEffects` and a `Game`. It seeds the game from `replay.head.seed`, runs `spiel()` while catching `ProcessExit`, and reads `game.report()`. `recordScriptedRun` does almost the same. Its only difference is an `onFlip` hook that advances the scripted platform. Both it and `MainForm::spiel` also fill every `ReplayHead` field one at a time. I'll add a `HeadlessRun` class that owns the drawing, the backend and the sounds. Its `play(platform, frames, seed)` runs one game and returns the report. I'm making `drawing` a public member rather than adding a flip-callback parameter, because the scripted recorder needs to hook `onFlip` and nothing else varies. Next to `RecordingPlatform` I'll add a free function, `recordedHead`, that builds the head.

A few details need care. The `SoundEffects` member binds to `backend_`, so `backend_` has to be declared first for that reference to be valid during construction. `play` returns the `RunReport` by value, because the `Game` dies when `play` returns. In `playHeadless`, `applyRunStart` must still run before the game is built, and `sampler.take(true)` must still come after the run ends. The includes move into the header. A test should check two things. Playing back a scripted recording should give the same report with no divergence. A run that ends through a console command should still return a report.